The repair and extract summary reports are written with bare newline line endings on every system. On Windows, that makes them awkward to read in editors that expect CRLF. Each report should use the platform's native line endings so it opens cleanly wherever it is produced.

WriteSummary builds the report text with FormatSummary(report, kind) and hands the bytes straight to OutputFile::Write. I assume the formatter joins lines with plain "\n", so the file on disk always has LF endings. The file is then named with a "_repair-report.txt" or "_extract-report.txt" suffix depending on kind. On Windows that looks wrong to users opening it in simple editors. I could make FormatSummary emit platform endings itself, but it is probably also used for in-memory or console output where "\n" is correct. So I'll convert only at the point of writing, by wrapping the result in a helper from platform/LineEnds.h that maps LF to the system line ending.

That helper still needs checking. It must leave text unchanged on POSIX. On Windows it must not double up any "\r\n" that is already present. Because the converted string is what both data() and size() read, the written length stays consistent with the content. A test should pin that converted output has CRLF on Windows and is byte-identical elsewhere, including for empty text and a trailing newline.